Several tests and benchmarks each hand-roll the same loopback TCP listener that binds an ephemeral port and never accepts, so a client sees a server that connects but never answers. The raw socket calls are copied in each place and check no return values. The history UI test's silent lab server should use one shared test helper, so the trick lives in one place and these tests no longer repeat POSIX socket code.

Today SilentServer in the history test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and never accepts, so the kernel completes the handshake and nobody replies. It reads the chosen port back with getsockname and closes the fd in its destructor. The same sequence appears in DownLabServer in the writer test and in a SilentListener struct in the telemetry benchmark, where the backlog differs and DownLabServer also accepts. The benchmark's refusingPort also reuses it to get a port and then lets it close. I want all of them on a shared ondrel::testing::LoopbackListener from support/loopbacklistener.h. It takes an optional backlog, owns and closes the fd, and exposes port() and fd().

Here SilentServer keeps only url() and a LoopbackListener member built with a backlog of 4, so the never-accepted behaviour stays the same. I can drop the explicit destructor and the arpa/inet, netinet, sys/socket and unistd includes. I keep the member rather than deriving from the helper so url() stays the whole public surface. DownLabServer still needs fd() for accept and shutdown, and it must stop closing the fd itself to avoid a double close. The existing test that a non-answering lab server freezes nothing should keep passing unchanged. It pins down that the port is reachable yet silent.